Game code today reaches the engine in scattered ways: it looks services up by name, calls singletons, or casts a state's owner back to the application. That couples every game state and world object to the application class, and it makes them hard to test without a running app. I want one abstract interface that the application implements. Game code gets the plug-ins, named assets, registry variables and event queue through it. Tests should be able to hand in a fake implementation instead of the application.

The application class in this header already owns everything game code needs. It holds the plug-ins through GetRenderer, GetInput, GetSound and GetMusic, and it serves named assets through Texture, Section, Font, Sound, Mesh, MeshBounds, VertexBuffer and Animations. It also holds the registry_ and reaches the event queue through the CEventQueue singleton. What it lacks is a narrow face to hand out. Callers take the whole class, or go through IEnvironment's named services, which the constructor still registers.

I could have TarnixApp inherit the new abstract interface directly. It already derives from StateStack and EventListener<AppEvent>, though, and several of the interface's names, such as Texture, Sound and Registry, collide with its existing members. So I am adding a small nested final class that forwards each call to the app pointer. The app owns one as a member constructed with this, and the constructor hands it over through SetEngine. SoundDevice maps to GetSound. Events returns CEventQueue::Instance(), and the interface, being abstract, stays header-only so game code can use it without linking the application. Texture has to be written as ::Texture to get around the member name.

The forwarding adds no policy of its own. Null plug-ins and missing asset names behave exactly as the app's own accessors do. The plug-in interface headers are moving to engine/interfaces, so every include of them has to be updated. A test should check that the engine the app hands out returns the app's own registry, and the same renderer and asset pointers as the app does. A fake context should be able to drive a state without the app.